When the program stops with a game still unsaved, for example after a crash or being killed, the game is lost. The start screen has no way to bring it back, so a player has to set up and replay the whole game from memory. The start screen should offer to resume the game that was left unsaved, but only when one is actually waiting. It should tell the player clearly if that game cannot be read.

Right now the StartScreen constructor builds five KeyClickButtons: Enter, Open, Rules, About and Exit. It lays them out in a loop over a braced list and wires each one to a Forms method. Nothing on the screen knows about a game left behind by an earlier session. Forms is getting a recovery file in the user's data directory, along with hasRecoveredGame and resumeRecoveredGame. The start screen needs a way to reach those.

I'll add a resume_ button at the top of the button column that calls forms_.resumeRecoveredGame(). Its tooltip will explain what it brings back. I'll keep a pointer to it as a member so a new offerRecoveredGame(bool) can show or hide it and then call adjustSize(), so the window doesn't keep a gap where the hidden button sat. I'm not deciding visibility once in the constructor. Forms::showStartScreen calls offerRecoveredGame(hasRecoveredGame()) each time the screen returns, and resumeRecoveredGame turns the offer off after discarding a file it couldn't read. That keeps the button in line with the file.

Adding a member to the braced list breaks its type deduction: resume_ is a QPushButton* while the other entries are local pointers of the KeyClickButton type. To be safe I'll spell the list as std::initializer_list<QPushButton*>. Focus still goes to Enter. The header needs a QPushButton forward declaration.

A test should check three things. The button is hidden when no recovery file exists and visible when one does. It hides again after a failed read. Clicking it opens the game room with the recovered game.